When a series is read, each record's UTC time and its time flags ("offset ambiguous", offset unknown) come from an offset fixed when the record was first stored. Clock settings learned later never reach older records. A clock put back an hour leaves records ambiguous even where their neighbours settle it. A clock set between two records is flagged as a step backwards. Records that other downloads contradict carry no "disputed" mark. Each record's UTC should be worked out at read time from the clock sets the store knows now, using its neighbours, and disputed records should be flagged.

Today `Records` keeps, per record, an `int32` UTC offset with `kNoOffset` as the "none" value, a `timeFlags` byte and a `provisional` byte, all copied from what the store fixed when the record was taken. The flagging loop parses each stamp, or reuses the reader's `x` when `readersTime` holds. It builds a `RecordRef` with those stored values and calls `flagger.next(ref, parsed, seconds)`. A record counts as UTC-known only if it parsed, has an offset and lacks `kOffsetUnknown`, and its plotted x is then `seconds - offset`. The offset is frozen at take time, so what the store learns later about the unit's clock never reaches those records.

The fix is to stop reading a stored offset and ask a `series::RecordClock` built from `store.clockSets(info->serial)`. That clock needs three things per record: its segment, whether its stamp parsed with what unit seconds, and when the download that brought it was taken, since that bounds the last clock set. So `Records` keeps a `uint32` download index per record plus a small `brought` table of download times in ms, not the offset and flags. Records arrive in runs from one download, so I first compare against the previous record's download and only then fall back to a `std::map` from time to index. A download can recur after another one, so the index must not simply grow whenever the time changes. Provisional and the new disputed mark fit into one `marks` byte (1 and 2).

Resolving needs the neighbours: along a segment the set in force never goes back, and a unit time that steps backwards means a set came between. So the one loop becomes two passes. The first pass parses every stamp once, in the same way as before, into a `unit` vector with NaN for stamps that did not parse. It feeds `clock.add(segment, parsed, seconds, brought)` and then calls `clock.resolve()`. The second pass reads `unit` back, so nothing is parsed twice, asks `clock.utc(k, parsed, seconds, brought)`, and passes that result to `flagger.next`. The UTC count becomes `time.known`, and x becomes `time.seconds` when known, else the unit seconds. Records that do not parse still go to the clock, with parsed false, so its indices line up with k. The first pass keeps its own segment counter, because `ref.segment` belongs to the second pass.

The memory budget has to follow. `kPerRecord` now counts the line end and the place in the text, the `uint32` download index, three one-byte vectors (marks, segment start, date order), the `double` of `unit`, six bytes for the clock's per-record fit, and the same row, flag-kind, time and marks terms as before. `brought` is per download, not per record, so I leave it out of the estimate. I also drop `kNoOffset`, since nothing uses it any more.

Other places have to change with this. The store's record callback must give `downloadAtMs` and `disputed`, and it needs a `clockSets` query. `RecordFlags::next` takes the `Utc` and measures backwards and repeated steps on UTC when both records are known. `RecordRef` probably loses `offsetSeconds` and `timeFlags` and gains `disputed`. Those fields and the signature need a look everywhere else they are used.

Tests should pin down a few cases. A clock set back between two records in a segment must not flag "backwards". A record in a repeated hour must be resolved by its order where that decides, and flagged ambiguous where it does not. A record older than every set must be offset unknown. A UTC past its download must be clock ahead and must not be written as x. Records from a download that comes back after another must map to the right download time. Disputed and provisional must both appear when both bits are set. The over-budget refusal should still trip near the limit under the new per-record cost.